The test files still reach the game's screen surfaces as loose globals: `textOverlay`, `textOverlaySprite`, `fullScreenOverlay`, `fullScreenOverlaySprite`, `menuCanvas` and `mainWindowHandle`. The game now groups these into owned state reached through accessors, so these names no longer exist as free globals and the tests stop compiling. The movie-playback tests have to read the text overlay sprite and the full-screen overlay the same way the rest of the game does. They must keep checking exactly what they check today: which still is visible, the backdrop pixel colours, and that no overlay exists before the menus load.

The movie tests check screen state directly. The helper `VisibleStillSprite` walks the camera's sprites and returns the first visible one that is not the text overlay sprite. That is how it picks out the single still image shown before the menus exist. The tests also assert that `fullScreenOverlay` is absent before the menus load. Once the menus are loaded, they sample `fullScreenOverlay->PixelColor` to confirm the still became the backdrop and that an ending's still replaced it. All of this names the globals `textOverlaySprite`, `fullScreenOverlay` and `fullScreenOverlaySprite` directly.

These globals now belong to grouped state. From the sibling test files, the text surface and its sprite sit under `ScreenText()`. The full-screen overlay, its sprite and the menu canvas sit under `Overlays()`. The window handle sits under `Handles()`. The bare names are gone, so every use here has to go through the matching accessor. I could add local aliases or a test-only shim that re-exports the old names. That would hide where the state lives and would drift from how the other test files are being updated, so I will write out the accessor at each use.

The meaning has to stay exactly the same. The helper still compares raw pointers with `.Get()`, because sprite identity is what counts, not equality of contents. The `ASSERT_FALSE` on the overlay before the menus load must still mean "not yet created". That relies on `Overlays()` probably returning a reference that exists even while its members are empty, rather than failing when nothing has been set up. I should confirm that by reading the accessor. The StartUp test's check that the overlay is false after `Close` relies on the same thing. The pixel coordinates and expected colours stay as they are: (320, 240) against 30/60/90, and the red channel at (10, 10) being 250 and then 40.

Nothing in these tests' logic changes, so no new test is needed. The existing ones are the check. They must still compile, and they must still pass with the same timings: a wait of at least 60000 and under 61000, and a press answered within 1000. I will also search the rest of the test tree for any remaining bare uses of these names, since other files besides the ones being updated may still reference them.